Scenario scripts for the fake server cannot stop at a point and let the test inspect the client before play moves on. A `snapshot` reports its name, but the next step runs at once, so the state the test wanted may already have changed. Scripts also have no way to say "from here on, the client may send only these codes"; a stray frame goes unnoticed unless some later `expect` happens to trip over it. I want a `hold NAME` step that waits until the test releases it by name, or until its time runs out. I also want an `only CODE...` rule that fails the scenario at once when any other code arrives.

Today `ScenarioPlayer::Execute` runs each step in turn. `Ignore` fills `ignored_`. `Pause` uses `waiting_` and `pauseOver_` so that the step is entered once, waits on `deadline_`, and finishes when `OnDeadline` sets `pauseOver_` and calls `Run` again. A snapshot fires `onSnapshot` and carries on. `ReadFrames` only stores each client frame in `received_` and `pending_` and logs it, so nothing judges a frame until a step asks for it.

For holds, the least new machinery is to treat a hold as a pause that also reports a snapshot. On first entry, meaning neither `waiting_` nor `pauseOver_` is set, it logs and calls `onSnapshot`. It then falls through into the `Pause` code, and `OnDeadline` ends it the same way it ends a pause. Running out of time is a normal end, not a failure. The test also needs a public call that ends the hold early. That call must check that the current step is a hold with that exact name and that play is actually waiting there. If so, it stops the deadline, marks the pause over and resumes. The resume has to be queued rather than a direct call to `Run`: the test may release from inside another callback, and re-entering `Run` in the middle of `Execute` would advance steps underneath it. The parser has to accept `hold` with a name followed by the usual `within` tail, while `snapshot` keeps taking exactly one name. The error text should name whichever command was used.

For `only`, I keep an optional set of codes. "Not set" means no restriction, and an empty `only` clears it, so a script can lift the rule. Each frame is checked as it is read, not when some step consumes it. A violation then fails at the step play has reached, even a pause that never looks at the client. The parser can share its code-list reading between `ignore` and `only`. The failure message lists the allowed codes sorted, so the text is stable and does not depend on set order.

Checking in `ReadFrames` has a consequence. A failure can now happen while a step is running, probably when that step reads frames itself, and `Execute` may still return true. `Run` must therefore also stop when the outcome is no longer `Running`, or it would carry on past a failed scenario. `CheckOnly` also skips frames once play has ended or has run past the last step, because there is then no step to blame.

Tests should pin down several things. A frame outside `only` arriving during a `pause` fails at the pause's line, with the codes listed in ascending order. A hold fires the snapshot callback once, and a release with the wrong name returns false. Nothing is sent while the hold waits, and the right name releases it. A second hold ends by its timeout, both snapshot names arrive in order, and the scenario passes. The parser tests should cover `only` and `hold ... within`, plus their error messages.